The fuzz-harness sources are formatted inconsistently. Some lines run far past the column limit the rest of the codebase keeps to. Single-statement `if` and `for` bodies sit on their own lines in some places and share the line in others. Access specifiers are flush left. Include blocks are not in sorted order. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and trips any format check.

The files should read as if the formatter had just been run over them, with no change at all in what the fuzzers do.

This header holds the shared argument builders for the fuzzers. It contains `tameValue`, the `SetGenerator` class, `makeArray`, `makeArgument`, `makeCallOptions`, and small predicates such as `allFinite` and `labelsFitInt32`. The code works, but its layout does not follow a single style:
- `public:` and `private:` start in column zero.
- Short guards like `if (v % 128 == 0)` break their one-statement body onto the next line.
- Several expressions run well past the width used elsewhere, notably the constructor signature, the `scale_` ternary, the one-line `reach()` and the `noise` distribution constructor.
- `<climits>` sits before `<algorithm>`.

The sibling engine sources and the other harness files show the same drift. So the need is not one bad line but a whole set of files that have slipped out of the formatter's rules.

I want the layout to be exactly what the formatter produces, so I will apply it rather than hand-edit. Fixing only the worst lines by hand would leave the files still failing a format check, and the next person to run the tool would get a large unrelated diff mixed into their change. The rules the tool enforces are clear from the target layout:
- Short `if` and `for` bodies go on the same line when they fit.
- Access modifiers are half-indented inside the class.
- Long conditionals break before `?` and `:`.
- Long argument lists wrap after the opening parenthesis.
- Lone blank lines that stack up are collapsed.
- Include blocks are sorted.

Everything here must be whitespace and line breaks only. As I go, I check that no token changes:
- The `scales` and `spreads` tables keep the same values in the same order.
- The `scale_` ternary still consumes from the data provider only when `levels_ > 0`.
- The `noise` standard deviation expression is unchanged.

That last check matters because the order of `FuzzedDataProvider` consumption defines what every corpus input means. Any reordering of calls would silently invalidate saved crashers. Joining a body onto its `if` line cannot change evaluation order, and neither can rewrapping a ternary.

The one place where reformatting could alter meaning is include sorting. Within the standard-library block, moving `<climits>` after `<algorithm>` is harmless. In the classify harness, however, `"fuzz_arguments.h"` moves after `"classify_patterns.h"`. If `classify_patterns.h` silently relied on something declared in `fuzz_arguments.h` being included first, it would stop compiling. So I still need to look at whether each header includes what it uses. If one does not, the right fix is to make it self-contained, not to pin the order with a blank line. In the node-set source, `<chrono>` and `<cmath>` swap, which is harmless.

Beyond this header, the same pass has to cover the other harness files and the engine sources that drifted. Those include the plan and label helpers in the engine fuzzer, the argument checks in the classify fuzzer, and `panelChunk` and `buildEuclidean` in the node-set code. Otherwise the check stays red. If the formatter configuration is not already committed where the tool finds it, that needs confirming, so the result is reproducible for everyone rather than tied to one machine's defaults.

As for verification, there is no new behaviour to pin down, so the test is that nothing moved. The fuzzers should build cleanly. Running the formatter in check mode over the touched files should report nothing. Replaying the existing corpus should give the same outcomes as before, which confirms that input consumption order and the argument-validity predicates are unchanged.